Inspecting an image file currently reads the whole file into memory before anything is reported. A large BMP or PNG costs its full size even though describing it needs only its headers. An RLE file is read past the end of its line codes. A pipe or FIFO is drained to the end even when it is broken from an early byte. Inspection should read only as much as describing each file needs. The report must stay as complete as before: file size, image details and fit, and for RLE files the count of unused trailing bytes.

Today inspectFile calls readImageFile, which returns the whole file as FileBytes, and hands that span to loadImageFromMemory. From the same bytes it fills the PNG, GIF or BMP details, or the RLE header and pixel counts. Reading once keeps a FIFO honest, because its writer meets a single reader. The cost is that every input is held in memory in full, however little of it the description uses.

I want to split inputs by kind. A regular file larger than a threshold (I'll use 1 MiB) is opened directly. If its first bytes say RLE, it goes on to the ordinary path, provided its size less the RLE header fits in 32 bits. There, readImageBytes now stops at rleFileExtent, so only the line codes are read. Anything else large is loaded with loadImage(path), whose readers take only what they need. For the description I read just the headers: up to 64 KiB for a BMP, and for a PNG every chunk before the first IDAT, found by stepping through the 8-byte chunk headers with pread. Files at or under the threshold keep the whole-file read, since it is cheap. I check stat before opening so a FIFO is never opened twice, and I check fstat again after opening in case the path changed between the two calls. An oversized RLE file skips the ordinary path, because loadImage reports it as too large without reading it.

For streams I parse as the bytes arrive instead of buffering everything. A fopencookie FILE wraps the descriptor and feeds loadImageFromStream. Its read callback counts every byte, which becomes fileSize, and keeps a copy. The copy is capped at the first MiB, except for RLE streams, which are kept in full because the damage report walks every line. The callback retries on EINTR. The first read is kept whole because the magic cannot be judged before two bytes exist. A stream that breaks early therefore ends at its first bad byte instead of being drained. The descriptor must be closed on every path, including a throw from the loaders, so that part sits in a try/catch.

Reading an RLE file only up to its codes means the bytes in hand no longer show how long the file is. So countRlePixels should compute nUnusedBytes itself: fileSize minus RLE_HEADER_SIZE minus the nUsedBytes counted, clamped at zero. The PNG/GIF/BMP branch becomes a small helper, so the large-file path and the ordinary path share one way of filling the description and judging fit.

Edge cases need care. A PNG truncated mid-chunk-header stops at the last position plus 8, capped at the file size. A chunk length that runs past the end returns the size. A file that shrinks between fstat and reading keeps what readHead actually received. If the large-file path returns that it is not done, for RLE, the report is reset before the ordinary path fills it again. The RLE-to-BMP converter's window and line-end helpers probably need to move into a shared header so that rleFileExtent can reuse them. loadImageFromStream also needs to handle an RLE pipe that cannot ftell.

Tests should pin down several cases. A BMP and a PNG over 1 MiB should still report correct dimensions, file size and fit, including a PNG with metadata chunks before IDAT. A large RLE file with trailing bytes should report the right nUnusedBytes. An RLE file and a BMP piped through a FIFO should give the same report as the regular file. A corrupt stream should still yield an error.